When the user opens the colour chooser to edit a palette entry, it always starts at black rather than at that entry's current colour. The user has to find the existing colour again before making a small adjustment, and pressing OK without changes turns the entry black. The chooser should open at the entry's current colour. Confirming it unchanged should keep that colour, picking another should return the new one, and cancelling should change nothing.

Today QtModalServices::ChooseColor(QWidget&) calls QColorDialog::getColor with Qt::black as the starting colour, so the chooser never reflects the entry being edited. The cause is the interface: IModalServices::ChooseColor receives no colour, so the implementation has nothing to start from. I'm adding a ColorRef initial parameter to the interface and turning it into a QColor from RedOf, GreenOf and BlueOf. The conversion back to ColorRef and the nullopt on an invalid (cancelled) colour stay as they are. The scripted fake in the tests has to take the new parameter too. It should record each start in colorStarts so that editor-level tests can check which colour the chooser was opened with. Every caller of ChooseColor probably needs to pass the entry's current colour, and that still needs a look.

For the real dialog I want a test that drives QColorDialog itself. A zero-delay QTimer finds the active modal widget, reads currentColor() to record where the dialog started, then either sets a colour and accepts or rejects. Three cases cover it: accepting the starting colour unchanged returns that same ColorRef, choosing another colour returns the new one, and cancelling returns nullopt. Each case must also confirm that the starting colour matched the initial value. If no QColorDialog appears, the test must report the failure and close whatever modal is open so the run doesn't hang.